When the host cannot supply a frame's picture, the movie simply loses that frame. Every later picture lands earlier than it should, so timing and sound drift apart. A missing frame should still take its place in time, showing the previous picture, or black if nothing has come yet.

Right now `writeVideoFrame` converts the host pixels, stamps `pts` from `m_videoFrameCount++`, encodes, and then drops its own reference with `av_buffer_unref`. Nothing keeps the picture afterwards. When a request fails, no frame is written and the counter does not move, so every later frame and the audio slip out of step. Re-reading the host pixels is not possible, since they are what failed. Bumping the counter alone would leave a hole in time rather than a shown frame. So I keep an `av_frame_clone` of the last sent picture in `m_lastPicture`. The clone holds its own buffer reference, so the unref that follows does not free the pixels.

A new `repeatLastFrame` clones that picture and stamps the next pts. It sets `pict_type` to `AV_PICTURE_TYPE_NONE`, because a forced key frame must not carry over into the repeat. Before any frame has been sent, it encodes black instead. This means the black-picture helper in the closing code has to move into a shared header, taking the context by reference. `release()` must also drop `m_lastPicture`. A test should check that a failure mid-sequence keeps the frame count and duration, that an early failure gives black, and that a repeated frame is not forced to be a key frame.